Nothing tests how the install directory is found from the program's own path. The lookup reads the running executable's location itself, so a test can only ever see the test binary's path. I want that rule checkable with any path I choose. It should find the first "VRX" directory component without regard to case, take the directory before it, and reject near-misses. I also want a test that a backup directory which does not exist at all fails startup with a "path not found" OS error.

Today the helper install_dir_from_program(std::string* dir) sits in the anonymous namespace and fetches platform::executable_path() itself. setup_backup_mode calls it only when neither CORVETHRT64 nor CORVETHRT32 is set. If it returns false, backup mode stays off and the word keeps the value 4. The loop looks for a '/' or '\\' followed by "VRX" (compared without case) and then another separator at i + 4, with i + 4 < path.size(). Because of those bounds, "/opt/vrx" with nothing after it does not match, and neither does "/opt/vrxtools" or "/opt/myvrx". None of this can be checked, because the input is fixed.

I will make the function take the path as a const std::string& and move it out of the anonymous namespace, closing and reopening that namespace around it. I will declare it in config_internal.h next to the other internal configuration functions. The call site will pass platform::executable_path() itself. I prefer this to a set-for-test hook that swaps the executable path: a pure function of its input is simpler to test and leaves no global state to reset.

The tests should pin down several cases. Mixed case "Vrx" gives "/opt/corp". When the path has two matches, the first one wins. A match at the root gives an empty string. Every rejected form returns false and leaves *dir exactly as it was. For the context test, I point CORVETHRT64 at a nested directory that does not exist. I expect ismgr_init to still return a context, with startup_status kStatusBackupAccess, startup_os_error platform::kErrPathNotFound, and the backup word at 4. I still need to confirm that the open path reports that error, not "file not found", when the parent directory is missing.